The model source doesn't match the project's formatting style. One-line function bodies sit on the same line as the signature, and one bounds check runs past the column limit. It should be reformatted to match the sibling files so reviews of real changes stay free of layout noise.

The code in HB_SKYPEMODEL works. `addListener` is a single-line body, and the condition in `selected()` runs long. Neither follows the convention the neighbouring sources now use: short bodies go on their own lines, and long expressions wrap at the column limit. `addUser` and `precisionOf` in the sibling files get the same treatment, and the `nextToken` template moves its declaration onto its own line. So this is one pass over the code with the house style, not a behaviour fix. I'm not touching logic, only moving `addListener`'s body onto its own line and breaking the `selectedIndex` bounds check after the `||`, continuation aligned under the condition.

The conditions and return values must stay identical. `selected()` still returns `nullptr` for an empty list, a negative index, or an index at or past `contacts.size()`. No test is needed beyond confirming the build compiles and existing behaviour is unchanged. Other files in the project probably need the same pass and still need a look.